The station sync and the index sync each have their own rules for deciding whether a station file is still the same file or has been replaced. These rules already differ, for example on what counts as the same last row. One shared judgement should decide this for both, so the two cannot drift apart.

Today StationSync::compare holds the whole rule inline. A sequence below the last copied uid means Replaced. A matching mark on the last row means Same. Matching witnesses mean LastRowEdited or LastRowDeleted. Otherwise it falls back on the sequence and the first record time. IndexSync::checkStation carries its own copy of the uid, row and sequence part, reduced to one replaced flag. The header declares its own FileState enum with Same, Replaced, LastRowDeleted and LastRowEdited. I want both callers to fill in a set of observed facts and let one judge rule. Keeping the header enum and converting at the boundary would leave two names for the same states. So FileState becomes an alias of FileChange::State, and callers of StationSync::FileState keep compiling.

The header includes filechange.h, and its comment now points to compare() instead of replaced(). compare() keeps gathering the things only it has: the last row's mark, the witness matches and the first-record time. The index, which keeps no witnesses, passes a row judged Changed or Same by time and model. It treats anything but Same as a reset, so an edited last row still rebuilds its rows as it does now. FileChange's enumerator names need a look to confirm they match the old ones. Tests should pin each verdict for both callers: sequence restarted, same row, changed row with and without witnesses, row gone without a sequence, and an older record present.